The framing-and-dispatch benchmarks each repeat the same measurement loop: reset the transport position and the handled counter, drive engine ticks until every message is handled, then report items processed. Having this boilerplate copied into each benchmark invites drift, for example a missed reset or a different items count. I want the timed loop and the throughput reporting defined once on the shared pipeline fixture, so every benchmark measures identically and new ones stay short.

Right now `Pipeline` has `runUntilHandled`, which loops `framing.receiveStep()` then `dispatcher.pumpIncoming()` until `handled` reaches `kMessages`. But each benchmark body, `BM_FramingAndDispatch` and `BM_FramingDispatchAndTrivialMethod`, still writes its own `for (auto _ : state)` loop. That loop resets `p.transport.pos` and `p.handled`, calls `runUntilHandled`, and afterward calls `SetItemsProcessed(iterations * kMessages)`. The per-iteration reset and the reporting are the parts most likely to diverge, and they are currently duplicated. The only thing that really differs between benchmarks is the handler installed before the loop.

So I'll replace `runUntilHandled` with a `measure(benchmark::State&)` member on `Pipeline`. It owns the state loop, the resets, the tick loop and the items-processed report, and each benchmark just calls `p.measure(state)` after setting up its handler. I considered keeping `runUntilHandled` and adding a second helper. That would still leave the reset order up to each caller, and nothing else uses the inner loop on its own, so folding it in is simpler. The reset has to stay inside the timed loop, before the tick loop, just as it does now, so that every iteration replays the stream from position zero. Any other benchmark that calls `runUntilHandled` probably needs to switch to `measure` as well, and I'll check for that. The reported items-per-second should come out the same as before for both benchmarks.